Two probe commands, the facts reader and the battery-report sender, each repeat the same steps: find the phone by serial, run the device-details query, and print the error on failure. I want one shared path for this so the commands cannot drift apart, and the lockdown dependency should live in one place.

Right now read_facts calls find_phone, keeps a local optional RelaySession slot, awaits battery::query_details, and calls put_error on failure. send_battery_report does the same steps, and it also holds onto the target for connect_report_port. Each of the two files includes qv-core/lockdown.h only for this. I'm moving the sequence into the shared probe helpers as read_phone_facts. It returns an optional PhoneFacts that holds both the target and the UsbDetails, because the battery command still needs the target afterwards. A bare details helper would make it look up the phone a second time.

The error behaviour has to stay exactly as it is. find_phone already prints not_found, and a failed query prints its own error line, so both paths give nullopt and exit code 1 without printing twice. PhoneFacts gets an explicit constructor so in_place works. The lockdown include moves to the helper source. A test should check that a missing serial prints one not_found line, and that a successful run prints the same details JSON as before.